The out-of-line scan paths, scanAsApart and scanNmeaAlone, handle every read with a length known only at run time. The engine often hands them reads of exactly 32 bytes. For those common reads, the sniffers' per-byte tests cannot use the size as a constant and so run slower than they could. We want the 32-byte reads to take a path where the length is fixed, with the same results and the same stop and quiet handling as now.

Today scanAsApart just forwards data and n to scanAs<C, Kinds>. scanNmeaAlone runs classifyAs<kDollarClass | kNmeaStopClass> and then nmea_->scanMarked<true> with the run-time n. After that it checks stop and calls takeQuiet<Kinds> with n. Because n is a variable, the compiler cannot fold the size into the classification and scanning loops. The engine's reads are mostly 32 bytes, so it is worth a branch on n == 32 that passes the literal 32. Once these templates inline into that branch, the size is a compile-time constant there, and the compiler can probably unroll or vectorise for it. Every other n keeps the general path. I am not adding a new template parameter for the size, because that would change the signatures of scanAs and scanMarked and their callers. A plain branch is enough to get constant propagation.

In scanNmeaAlone I put the classify-and-scan pair in a lambda taking the size, so the two branches do not repeat the body. The stop check and the takeQuiet call stay after the branch and still use n. Behaviour for n == 32 must match the general path exactly. A test should feed 32-byte buffers with frames, dollars and stop bytes at the edges, plus other lengths, and compare the frames emitted and the quiet state taken.